The fuzz harnesses have a few lines that run past the column limit the rest of the code keeps. Examples are the LLVMFuzzerTestOneInput signature, the TPinyinStream construction with its lambda, and several Require calls with long messages. Those lines should be wrapped to the project's usual layout. Nothing the harnesses check or do should change.

This harness builds the expected output with TextToPinyin. It then feeds the same text into a TPinyinStream in pieces, once stopped at the limit and once fed to the end after Finish, and requires the collected output to equal the expectation each time. The logic is fine. The trouble is only layout: the entry-point signature, the stream's constructor call with its capturing lambda, and the two Require lines all run too long. The other harnesses and the shared invariant header have the same overlong signatures and Require calls, so I'll wrap them all together and keep the fuzzers consistent.

I'll wrap the way a clang-format pass at the usual 80-column Google-style limit would. Parameters continue aligned under the opening parenthesis. The stream's arguments break after the open paren with a four-space indent, since the lambda won't fit otherwise. Message strings move to their own continuation line. The message texts must stay exactly as they are, because they identify which invariant failed. Hand-splitting the strings into concatenated literals would make them harder to search for, so I won't.

While touching the input helper, I'll also reword the comments on Mode and Raw16 so they describe what the helpers do. Raw16 doesn't reduce its value itself; callers take it modulo the text's size plus one. No test needs to change. Building the harnesses and running their existing corpora should show identical behaviour.